The asset generator can write sounds and sprites, or a whole icon theme tree, but the browser build needs single PNG icons at specific sizes for its web app manifest, and there is no way to get one. Users should be able to run `assetgen --icon SIZE FILE` to write one icon of that size. SIZE must be a multiple of 32 up to 1024. Any other size should be refused with a clear message.

Right now main accepts only two forms. One is `--icons DIR`, which goes to write_icons and lays out scalable/apps/pordeck.svg plus SIZExSIZE/apps/pordeck.png. The other is a single OUTDIR for the WAV and sprite assets. Anything else prints the usage line and returns 2. The manifest wants icons at its own sizes and paths, so copying them out of the theme tree is awkward. A direct mode that renders sprite_icon at a given size and saves it with image_save_png to an exact file is simpler.

I'll add a four-argument `--icon SIZE FILE` branch and put it before the positional OUTDIR check. That check already rejects arguments starting with '-', so the order isn't critical, but it reads clearly. I parse SIZE with strtol, which needs cstdlib. I reject trailing junk (`*end != '\0'`), anything below 32, above 1024, or not a multiple of 32. A bad size prints one line on stderr naming the text and returns 2, the same status as a usage error. A failed write goes through cannot_write, keeping the file header's promise of exit 1 with a one-line message. I probably should confirm that sprite_icon draws cleanly at every multiple of 32, since its scaling may assume that grid.

The header comment and the usage string both need the new form. A test should check that 64 and 1024 write a PNG of those exact dimensions. It should also check that 0, 31, 48, 1056, "64x" and an empty string are rejected with status 2, and that output is byte-identical across runs.